The tests for "a file that cannot be written whole" fake the failure by putting a folder where the temporary copy would be written. That tests a failed open, not a write that stops halfway, as on a full disk. The test helpers should be able to make writes fail partway through, so that the tests check that the old file stays intact and no stray file is left behind.

Today the shared test header only offers a temporary folder that cleans itself up. The demo, sound-cache and music-cache tests get their failure by creating a directory at the ".tmp" path, so the open fails with EISDIR before any byte is written. The path that matters, a short write on a full disk, is never exercised. Making a disk really fill up is impractical. Lowering RLIMIT_FSIZE with setrlimit gives the same effect inside the process: the write gets as far as the limit and then fails. By default it raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit holds, and the write fails with EFBIG instead.

I'll make a non-copyable RAII guard that saves the old rlimit and the old handler and puts both back in its destructor. It changes only rlim_cur. The callers keep it in a short scope, so later writes in the same test work again. The tests should then expect EFBIG, check that the earlier file still reads back with its old contents, and check that the folder holds no more files than before. I still need to look at the write code, to be sure it removes the partial ".tmp" file on error.